The fake V4L2 driver used in tests always accepts whatever frame interval S_PARM asks for. Real drivers can keep their own rate, for example 29.97 fps when 30 is requested. Tests need a fake camera that behaves that way, to check that the capture filter reports the rate the driver really runs at.

Right now the fake's VIDIOC_G_PARM/S_PARM handler rejects any type other than video capture. On S_PARM it copies the requested timeperframe into node.interval, then writes node.interval back. So the fake always ends up at the requested rate. A test cannot build a driver that refuses the rate and reports its own interval, even though the capture filter has to handle exactly that case.

I'm adding a per-node fixed_rate flag to FakeNode. It defaults to false, so existing nodes keep accepting the requested rate. When it is set, S_PARM leaves node.interval alone and still echoes the current interval back, the way a real driver reports what it kept. I'm not adding a separate "forced interval" field, because setting interval directly and freezing it says the same thing with less state. G_PARM is unaffected. The new streaming test builds a node with interval 1001/30000 and fixed_rate set, then asks for 30 fps. It should check that the first sample's type period is 333,667 and that the second sample carries none.